The payment windows at the till offer a public method that finds one of their text boxes by its object name. Only the tests call it. The card-payment window also uses it on itself: it looks up its own member boxes, the hidden ID box and the balance-after box by string every time it fills them, filters their events or computes the remaining balance. A typo or a renamed box fails only at runtime. The windows should keep direct hold of the boxes they work with and stop exposing a name lookup. The tests should still reach any box by name, with unchanged behaviour.

Right now `CardPaymentWindow::box` wraps `findChild<TextBox*>(QString::fromUtf8(name))`, and the window routes its own work through it. `show_member` fills each field with `box(kMemberBoxes[i].box)`. `connect_controls` installs the event filter on a hand-written list of "编辑框2" to "编辑框9". `show_balance_after_deduction` reads "编辑框3" and writes "编辑框10" by name. That is a tree search on every call. A wrong string gives a null pointer at runtime rather than a compile error. The list in `connect_controls` also repeats what `kMemberBoxes` already says.

I'll have the window hold the boxes it creates. `create_controls` will store each `make_till_box` result in an `m_member` array that lines up index for index with `kMemberBoxes`. The hidden ID box, which is entry 0 and has no caption, is created on the panel and stored in the same slot. The hidden "编辑框10" goes into `m_balance_after`. A few named indices will say where the ID, card and balance boxes sit in that table, so the code can read "the balance box" instead of a bare number or a name string. After that, `show_member` is a plain loop over `m_member`. The event-filter loop runs over `m_member` and skips only the ID slot. The balance computation reads the balance slot and writes `m_balance_after`. With that done, `box()` has no callers inside the window, and I'll delete it. The payment window's method of the same name probably goes the same way, because its tests are being moved off it too. I need to check whether any production code still calls it.

I could keep `box()` as a public test hook. But then the window's interface exists only to be poked from outside. Tests can find children by name themselves. So I'll give the tests a free helper, `box_of(widget, name)`, that works for both `PaymentWindow` and `CardPaymentWindow`. It most likely belongs in the shared `CashierFixture` support. That puts the lookup where it is wanted and leaves the windows without it.

Edge cases I need to watch. The member loop skips entries without a caption, so the ID slot must be filled separately, or `m_member[kIdField]` would stay null. `show_member` and the filter loop would then dereference it. The filter loop should cover exactly the eight visible member boxes, the same set the old list named. Boxes the window does not read stay as before: "数量" is still created, hidden and unnamed in code. Object names do not change, so name-based lookups in tests keep working.

Every test call of `payment->box(...)`, `w.box(...)` and `card.box(...)` becomes `box_of(...)`. That covers the card-payment tests, the payment-window tests and the sale-commit tests. Any other test file that uses the old method still needs a look.

The existing tests already pin down what matters. The card window shows the member fields and the amount due. The focus starts in "编辑框1", and the read-only member boxes hand it back there, which exercises the filter loop over `m_member`. The keypad typing "25.50" into "编辑框11" gives "74.5" in "编辑框10", which exercises the balance computation through the stored pointers. The member boxes clear to empty after a failed search. Only the sale's member is charged. If all of these pass unchanged through `box_of`, the refactor keeps behaviour.